The record table's public header exposes how a load lays out its bytes: the loaded byte view, per-record loaded offsets, runs of unchanged records, the special-byte set, and the kernel and part choices for scanning. Ordinary users of the table have no need for any of this. It also makes the header pull in scanning internals. I want the table's public face kept to what users need, with the layout details reachable only from inside the store and its tests.

Right now RecordTable carries loadedBytes, loadedOffset, loadedRunFrom and loadedSpecialBytes as members. fromFile also takes a kernel and a parts count. The header includes byte_scan, line_scan and record_starts, and FieldReader calls findByte only to find a newline. I'm moving the layout accessors into a separate store-internal view over a table. Search code and the store's tests then construct it from the table and ask it for the loaded bytes or offsets, and the scan settings become a settings struct passed to the view's own fromFile. A friend-style view is better than keeping the members and marking them internal. It lets me forward-declare RecordStarts and LoadSettings and drop the three includes. FieldReader then uses std::min of string_view::find and size instead of findByte, which gives the same bound when there is no newline.

Because RecordStarts becomes incomplete in the header, the default constructor, destructor and move operations have to be declared there and defined out of line. Every caller of the old accessors needs updating: record search, and the table and search tests. Those tests should still pin down that an unchanged table saves as one piece pointing at the loaded bytes. They should also check that loaded offsets stay null for changed records, and that searches on large tables sifted in parts still find the first duplicate.